Parts of the code don't match the project's formatter style. Some calls are wrapped at a column the formatter wouldn't pick, and some `if`/`else` bodies and `case` labels sit on one line. Anyone who runs the formatter gets noisy unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

In this file, two spots differ from formatter output. First, the `fprintf` in `TableAgrees` that reports an option-table fault is broken after the format string. The formatter would put the arguments on their own continuation line, because the long format string can't share a line with the call. Second, the `Take` call at the end of `TakeShort` is split across two lines even though it fits on one. I'll reflow both to exactly what the formatter emits. I won't touch the message text or the argument order.

The same drift shows up in other files: single-line `if`/`else` bodies, `case` labels with their returns on the same line, a stray blank line, `for (; x;)` spacing, and aligned ternaries. So this is a tree-wide pass. Hand-tuning each spot would just drift again.

Nothing should behave differently. Existing tests should pass unchanged. A useful check is that running the formatter again afterwards leaves every file untouched.